When a list marker is inserted or removed, or an edit changes which numbers a list shows, the editor lays out again every paragraph from the edit point down to the last numbered marker. On a long numbered list, typing Enter near the top, or pasting several lines into a list item, re-measures and re-wraps every following paragraph. That makes editing in large lists slow. Only paragraphs whose marker actually changed size should be laid out again. The rest should simply move. Undo must keep the numbering and layout correct. Table cells keep numbering their own lists.

Today relayoutNumbering takes markerTouched_ and finds the last marker of the affected lists. It expands from one item before the touch point to that marker's item with paraDrawRange, then calls ReformatParas over that whole span, falling back to Format() when the range does not line up. refreshListNumbering in the other file does the same and records an AddReformatRange over the span for undo. The cost therefore grows with everything between the edit and the end of the list, even though most markers only change their digit. Often the new digit has the same width, for example 3 becoming 4.

The fix is to walk the markers from the touch point to the last one. For each marker I ask MarkerSizeChanged, which measures the marker again only when its display string, list or level differs from what was measured. It reports whether width, height, descent or overhang changed. Only paragraphs whose marker changed size go into a list of draw ranges, which goes to ReformatParaRanges. Lines between those ranges are only shifted. This replaces the alternative the code already offers, one big ReformatParas span. A span would still measure the unchanged paragraphs in the middle.

To build each range I need the draw range of a paragraph from its item bounds. I'm splitting the tail of paraDrawRange into drawRangeOfParas(f, l), which takes already-expanded item indices. The walk can then call ExpandToPara(i, i) and reuse the same consistency check. If any paragraph's draw items don't match (df < 0, reversed bounds, or ItemNo mismatch), I fall back to Format() as before. The loop stops after the item equal to `last`. It compares only top-level items, so markers inside table cells are not visited here, which fits cells numbering themselves. An empty range list must be a no-op, which ReformatParaRanges ensures.

Undo needs a record that redoes this refresh rather than a fixed item span. AddNumberingRefresh adds a reformat record with Numbering set and the item number, and touches the marker at max(itemNo, 0). refreshListNumbering then becomes that call plus relayoutNumbering. In insertTextPieces the new markers now wait in the pending run with the text and touch the marker position. Numbering is then refreshed once for the whole run rather than per line. The undo side must still be checked to see that it honours the Numbering flag.

Tests should cover these cases:
- Inserting a list paragraph above many items where no marker width changes leaves later paragraphs unmeasured but correctly shifted.
- Crossing 9 to 10 re-lays out exactly the paragraph whose marker widened.
- Pasting multi-line text into a list item numbers every new line.
- Undo and redo restore both the numbers and the layout.
- A mismatched layout still falls back to a full format.